A create that fails, whether from a full disk, the file size limit, an item failure answered with Abort or a kill partway, can leave debris or damage. For a split set, the last volume takes the archive's name over whatever file had it. A rollback keeps an emptied first volume, and big entries are staged in the system temporary folder, so a full temp folder fails a create needlessly. A failed create should leave an existing archive byte for byte, with nothing new beside it. Where no archive existed, none should appear. The error should give the system's reason and the file's name.

Today a new set of volumes is written in place. When `SaveCentralDirectory` finishes a spanned archive, it closes the current volume and renames `FVolumeFileName` onto the archive's own name, "over any file of that name". That happens before the commit is known to have succeeded. The `NewSet` branch of `TZAUpdateCommit::Rollback` then removes every written volume after the first. It reopens the first, cuts it back to `Cut` and writes a fresh central directory into it. So a split create over an existing archive that stops late has already replaced the old file. One that stops early still leaves an empty archive where there may have been none. A plain new archive is different: it is made beside its name and takes the name only when complete. The split path is the odd one out.

The cause is that the set takes its names while it is still being written. I want the set built the way a plain new archive is. Each volume goes beside its final name, and the names are taken only once the whole set is on disk. `SaveCentralDirectory` should stop renaming and only mark that the last volume is to take the archive's name. Rollback of a `NewSet` then has nothing to rebuild. It drops the stream, drops the new volume files and clears `FWrittenVolumes`. The old archive and any volumes of its own are never touched. I prefer this to keeping a backup of the old archive and restoring it, because a restore can itself fail on a full disk. Never taking the name until the end cannot fail that way.

The second source of trouble is `OpenEntryOutput`. An entry above `SmallEntryLimit` gathers its bytes in a file from `MakeTempFileName`, in the temporary folder. That fails the create on a full temp folder even when the archive's disk has plenty of room, and it leaves files there after a kill. These bytes should instead go beside the archive on its own disk, under no name or one following the archive's pattern. `DropSpanTemp` then only releases the stream, and `SpanTempName` goes away. `MakeTempFileName` is still used elsewhere, so its `CannotCreateTempFile` error should carry `strerror(errno)` as well as the folder.

Edge cases: a new name with no old file must end with an empty folder, with no volume and no staging file. A self-extracting create and a plain create should behave the same under both faults. The reported path goes through `weakly_canonical` of the disk. I should check that the message names the archive's file and not a temporary one. The plain-archive expectation in the existing `FlushFailure` test also changes. A new archive whose commit fails is no longer left standing; only the `Existing` and `NewInPlace` cases still keep `a.zip`.

Other pieces probably need a look. These are the code that finally moves the volumes into their names once the set is complete, and anything that relied on `FVolumeFileName` equalling the final name after the directory was written. The header comments describing in-place sets also need updating.

Tests should pin this across split, sfx and plain creates, each under a full tmpfs disk, a file size limit and a full temp folder, both over an existing archive and to a new name. On failure the tests check exit status 2, the "Cannot write" message with "No space left on device" or "File too large", "rolled back stored 0 ignored 0", a folder listing of only `x.zip` or nothing, and unchanged bytes. On a full temp folder the create must succeed, with every file on the disk starting with `x` and only `fill` in the temp folder. A second test stops a split create by abort and by kills at several points. It checks that only `s.zip` remains unchanged, and that rerunning without the fault produces a set that extracts to just `p3.bin`.